Playback can only play a selection once, at normal speed. Transcribers want Loop Selection, which repeats the range with no gap at the seams until paused. They also want to hear passages at half or quarter speed without the pitch dropping. Frames and words played alone must never loop.

Today the device interface only knows Play(from, to), Pause and the position. A range is sounded once, as recorded. A transport-side loop that re-issues Play at the end would leave an audible gap at the seam. Slowing down by resampling would lower the pitch. So the device itself has to know how a play should sound. I'll add a small value type holding loop, a loopStart to return to, and speed, and set it through a virtual SetPlayStyle before the next Play. I'll keep it separate from Play's signature so existing devices and fakes compile unchanged. The default body does nothing, so a device that can't loop or stretch just plays as recorded.

Edge cases need exact wording. After the first pass a loop returns to loopStart, so a play resumed mid-range goes back to the range's start. When loopStart is negative or not before `to`, it returns to `from`. The position keeps counting the file's samples even at 0.5 or 0.25. A play already in progress keeps its style. The transport must set the style before every Play, with looping off for Step frames and for words, and must re-issue the play when loop or speed changes. Tests should check the style each play gets, the loopStart, gapless seams, and the pitch at half speed.